Loading a damaged file where a string inside an object's dictionary is never closed, such as "1 0 obj << /T (x >> endobj" repeated many times, is far too slow. The dictionary scan probably treats everything after the open parenthesis as string content and reads on to the end of the file, and it does this again for every object, so the cost grows with the square of the file size. Each object's dictionary should be examined only up to where the next object starts, so that a file like this costs about one pass, as other unterminated bodies already do.

Today scan_pass1 walks the bytes looking for "obj", parses the number and generation in front of it, and if a '<' follows it calls find_object_dict_close(s, after, -1) right away. The -1 means no limit, so the search can run to the end of the file. The stream keyword and data start are worked out from that close. resolve_plain does the same thing later for objects that have a dictionary. It limits the search to the next "endobj" when there is one, and otherwise passes -1 again.

The trouble is an unterminated string. Once find_object_dict_close is inside "(x", it probably finds nothing that ends the string before the end of the file, so every affected object costs a full read of the rest of the file. With thousands of such objects that is quadratic. The existing LoadCost test, UnterminatedBodiesCostOneScan, already guards streams without endstream, unclosed dictionaries and a lone '<'. The string case has no guard.

I want to cap each dictionary search at the next object's header. A real dictionary cannot contain another "N G obj" header, and the scanner records any such header as its own object anyway, so stopping there costs nothing that is really there. During the single forward scan, though, the next header is not known yet. So I split scan_pass1 into two loops. The first collects every header in file order and keeps the "obj" position in dict_pos for the moment. The second loop reads each dictionary against the next header. dict_pos has to be reset to -1 when no '<' follows, which keeps the old meaning. I record index.size() before the first loop so that only the entries this call added get the second loop.

To find the next header cheaply I add a small forward-only cursor over the index. after(pos) skips entries that are in_objstm or whose hdr_pos is at or before pos, and returns the next hdr_pos, or -1 when none is left. The queries only rise, so all of them together cost one walk of the index. That holds in scan_pass1, where the entries are pushed in file order. In resolve_body_bounds I make a second cursor starting at 0 over the whole index, and I assume the index is still in file order there. That probably holds, but I still need to check whether anything reorders the index or adds entries out of order before this runs. I could instead cap string length inside find_object_dict_close, or remember failed searches. But a string-length cap would pick an arbitrary number, and remembering failures does not help when every object fails. The header bound is based on the file's own structure.

In resolve_plain, when an "endobj" is found, I still limit the dictionary search by it, but I take whichever of that endobj and the next header comes first. A small helper treats -1 as the end of the file, so it never picks -1 over a real position. When no endobj exists, the limit becomes the next header instead of -1. The check for a later "obj" between the dictionary close and the endobj stays as it is. The last object in the file still has no header after it, so its limit stays -1. That is one scan, not one per object.

The test should add two cases to UnterminatedBodiesCostOneScan, each repeated 20000 times: an unterminated string in a plain dictionary followed by endobj, and the same in front of "stream" without endstream. Both cover scan_pass1 and resolve_plain, and the stream case also covers stream detection. They should fail on cost today and pass within the one-scan budget afterwards.